The benchmark client treats Padlink as ready as soon as its window shows up under the service title. That window can still be unable to take messages, so the first job can go wrong. Startup should wait until the window actually accepts messages, within the same 20 s limit.

Right now StartPadlink loops every millisecond until station_.FindWindow(protocol::kServiceTitle) returns a window or 20 s pass, and then reports whether window_ holds a value. The window is listed as soon as its title exists, which is slightly before it can take messages. A job broadcast in that gap probably goes unanswered, or Padlink reacts differently from how it would for a user. The Floor benchmark is also gaining a check on ui.log growth so it can catch Padlink boxes, and a startup race like this would muddy that check.

Sleeping a fixed time after the window is found would only guess at the gap. I'd rather probe readiness directly. Inside the same deadline loop I look the window up again and send it a message that means nothing (id 0, both arguments 0). Only when SendMessage succeeds does StartPadlink return true. Looking the window up on every pass also covers a window that gets replaced while Padlink starts. On timeout I reset window_, so a half-ready handle is not left behind and later calls don't use it. The header comment needs updating to say "takes messages" instead of "a window came". A test should pin down that StartPadlink returns true only after the window answers, and returns false with no window held when nothing answers within 20 s.